Each command the flash loader sends today opens the device, sends, reads the status and closes it again. A flashing job therefore reopens the same device over and over. Commands should reuse an open connection per device path, while commands from different threads stay apart. They should also recover when a device is re-plugged or restarted.

Today TUSBLib serialises commands through a static per-path mutex registry, DeviceMutex. Inside that lock, every TestUnitReady and WriteSectors call asks Bus().Open for a fresh connection and drops it afterwards. I want the bus itself to own both the lock and a connection kept per path. So UsbBus gets a Slot (mutex plus kept connection) in a map guarded by slotsMutex_, and a Lease that locks the slot for one command and its status. Connection() opens lazily and Drop() closes. A map is used because its nodes do not move, so a reference to a Slot stays valid while other paths are added.

There are several edge cases. A kept connection can point at a device that has gone away, so the caller needs to drop it and reopen once when a send fails with no device or an error and no bytes transferred. Kept connections must also be closed before the bus tears down what they use, such as the libusb context. DropKeptConnections is for that, and each implementation calls it first in its destructor. The thread-rule comment in the header changes to match. Tests should cover scripted send failures followed by recovery, and failures that persist.